The default module set builds the administrator helper itself. It holds a helper launch, creates the helper client and wraps it into the route for system folders, so the engine's module code depends on helper code. The app and the tests should decide how that route is built. The module set should only supply what such a route needs: deletion mode, scan depth, the receipt store and an executor.

Today DefaultModuleServices carries an optional ElevatedHelperServices, made of a HelperLaunch and an includeSystemFolders provider. makeDefault uses that launch, the mode provider, the store and a fresh context to call HelperClient::create, then wraps the client in an ElevatedRoute. That ties the header to HelperExchange and the implementation to HelperClient. I plan to replace the optional struct with a callable, ElevatedRouteMaker. It takes ElevatedRouteParts: the mode provider, the depth provider, the shared ReceiptStore and an ExecutorRef context. I considered keeping the struct and only moving the launch out, but the client still needs the mode provider and store that only makeDefault has. Passing them in as parts lets the caller build whatever route it wants.

An empty function means "no helper". In that case items that need administrator rights go to their modules, as the existing comment says, so the check becomes a test of whether the function is set. The route-building code moves to a helper-side helperRoute. The app environment and the elevated-deletion test have to switch to it, and I expect the receipt store to be created by the app and passed in. A test should confirm that the helper's receipts still land in the given store and that the depth used is the one asked for at scan time.